The micromobility agency keeps trip records only for the worker threads, so the main thread has no slot of its own. It also does not record how long travellers take to reach a scooter they find. The agency should keep per-thread trip records with a column for the main thread. It should also keep per-origin-zone access time and count statistics, one column per thread. Tests and setup need a single way to size the by-zone data.

Right now the constructor sizes trip_records to num_threads(), one list per worker thread. Anything filed from the main thread, whose id is probably the one past the workers, has no list. The scooter test already works around this by assigning num_threads() + 1 lists itself. It also fills available_by_zone and zone_structure by hand. I'll make the constructor allocate num_threads() + 1 lists so the main thread's list is last, and update the header comment to say so.

The person mover is about to add to access_time_sums and access_counts, indexed by origin zone and then by thread. Each thread adds only to its own column, so it needs no lock. Those vectors have to be sized together with the other by-zone structures. Rather than have every caller repeat those assignments, I'll add one helper, _size_zone_structures(zones). It assigns zeroed counts, empty lists and a zeroed thread-wide row for each zone, and the test calls it. A test should check that a main-thread id is a valid index and that the access columns match the trip_records width.